An include path with a malformed index silently picks the wrong element. The DOM lookup reads indexes loosely: "x[-1]" gives the first x, and "x[+1]", "x[ 1]", "x[1 ]" and "x[1" give the second. A typo in an index therefore pulls in some element with no warning. Such a path should find nothing: reported as "Include not found", or removed silently if optional. This must hold anywhere in a longer path. Indexes of plain digits and attribute selectors, including quoted values that contain "[" or "]", must keep working.

Today `substituteAttributes` passes the name straight to `include_from->getNodeByPath("morvel/" + name)` and treats a thrown syntax error as "not found". That covers "x[abc]", "x[" and indexes too large for an int. The library parses the index leniently, though. A sign, a leading space, a trailing space or a missing "]" does not throw, and it returns a node. Catching exceptions cannot fix that, so I check the path before calling the lookup and return nullptr when any index is not decimal digits alone between "[" and "]".

The check cannot just scan for brackets, because attribute selectors are also bracketed. "x[@k='a]b[c']" has brackets inside the quoted value. So I walk the path the way the library seems to. After "[@" I skip to "]" or "=". A quoted value skips to the closing quote, and then one more character whatever it is. An unquoted value skips to "]". Any other "[" must be followed by a non-empty run of ASCII digits ending at "]"; otherwise the function returns false. An empty "[]" and an unclosed "[" fail too. The oversized-index case still depends on the existing try/catch, so I reword that comment and keep the catch.

Tests should show that "x[-1]", "x[+1]", "x[1", "x[ 1]", "x[1 ]" and "x[0,1]" fail. They should fail inside longer paths too: after an attribute selector, chained without a slash, and stacked as "x[0][+1]". The optional case should remove the element quietly. "x[0]", "x[1]/y[1]", "x[@k='2']" and "x[@k='a]b[c']" must still select. The include file needs several x and y elements so that a wrong pick would show.